Several treatment tests, including the decoder helper, open and close the treatment output through raw file descriptors: they create the file, set the output fd and later close it by hand. The treatment code now owns its output file through the engine link and abandons it on failure. The tests should open and close the output the way the real treatment does, so they exercise the real cleanup and leave no stray files behind.

Right now RunDecoder calls files::CreateTruncate(output) and stores the descriptor in treatment::engine_link.output.fd. Afterwards it closes that fd if it is non-negative and resets it to -1. The treatment side is moving to an owned output file. ResetEngineLink now calls link.output.Close() and link.output_file.Abandon(), and WriteFailed calls AbandonOutputFile() instead of removing state.output_name itself. A test that still pokes the fd directly skips that ownership. The engine link would then hold a descriptor with no output_file behind it, and abandon or cleanup would not act on what the test opened.

So I am routing opening and closing through shared testing_support helpers, OpenTreatmentOutput and CloseTreatmentOutput, which the other test files adopt as well. I also drop the manual reset of the output fd, since closing is the helper's job. The input fd handling stays as it is. I still set state.remove_output here; the compression test drops that line, which suggests the helper may handle it, and that needs a look. The decoder test should keep pinning whether the output exists after decoding and what it holds. The related error tests should check, through ListTree, that an abandoned output leaves nothing in the folder.